In the settlement list for receivables, the status-bar totals for amount and prepaid amount can differ by a cent or so from the sum of the rows the grid shows. The totals should equal the sum of the amounts as each row displays them, to cents, so that they reconcile when checked by hand.

Today listOf, in the receivable branch, sets c.sums to the raw SQL sum(je) and sum(yfkje). Each row in the grid shows its amount rounded to cents, but the database sums the unrounded values. With enough rows the fractions add up, and the total no longer matches what a user gets by adding the column. The payable branch keeps the default DocumentColumns sums, which are being moved to the same helper.

I want one shared place that builds the "sum as shown" SQL. Each list then asks for ShownAmountSum(column) instead of writing its own rounding expression. That keeps receivable, payable, purchase, stock-in, write-off and payment lists consistent. Only amounts get rounded; quantity sums are a separate matter and I leave them alone. The aliases expr1001 and expr1002 must stay the same, because the status bar reads them by name. A test should seed rows whose fractional cents round differently from their raw sum, and check that the total equals the sum of the rounded rows.